The stop token lives in the run layer, yet the pipeline layer and other non-run code depend on it, so lower layers reach up into run. Make the stop a shared common utility that any layer can use without depending on run, with behaviour unchanged.

Stage today holds its stop as a shared pointer to a run::Stop, made at construction, and hands it out through SharedStop to whatever may outlive the stage. The stop's header sits under run, but pipeline's State and Pipeline take and keep one too, and so do BoxRelay, the walk, the sizer and the item runs. That makes pipeline include a run header, which is the wrong direction. The stop is only a request flag with callbacks and a WaitFor, so nothing ties it to run.

I am moving the header and its test to common and renaming the namespace to common, rather than leaving a run alias behind. An alias would keep the old dependency path alive and hide it. Every user has to switch its include and its qualified names, run::Stop to common::Stop and run::StopCallback to common::StopCallback, including unqualified uses inside namespace run such as BoxRelay's. The moved test should keep pinning the same promise: a request made before, during or after a wait ends it, and each callback runs once on the thread that asks.